An HTTP request today is only abandoned when it stalls. A server that keeps sending a trickle of bytes, just enough never to count as stalled, can hold a worker and a half-written download open for hours. Every request should have an overall time limit, with connection and redirects counted in it. The feed fetch and the version query should get a modest default of a minute. The directory list download needs a much longer allowance because the list can be large and lines slow. As with any other failure, a transfer cut off this way must leave no partial file behind.

Today PerformGet hands curl a connect timeout and a low-speed rule: it gives up when the transfer moves less than one byte a second for stallTimeout. Nothing bounds the total time, so a server that drips steadily never triggers either rule. I'll add a totalTimeout to HttpLimits and pass it to curl as CURLOPT_TIMEOUT_MS. That limit covers the whole request, connection and redirects included. I'll make the default 60 seconds. Leaving the default at zero would mean "unlimited" in curl, and the programme's own fetches would stay unbounded.

A single default is wrong for the directory list. Its body may reach maxBodyBytes, and a minute won't carry that over a slow line. I'll give it its own set of limits, the defaults with 15 minutes total and the same stall limit. The signature fetch uses them as well. HttpGetToFile already removes the file on any failure once the file exists, so a total-limit abort should go through that same path. The header comment should list this as one more failure cause.

The tests need a server that trickles slowly enough that the stall limit never fires. Eighty bytes at two a second runs about 40 seconds, and a shortened total limit cuts it off. The test should pin down three things: HttpGetToFile returns false and leaves the folder empty, HttpGetText gives nothing, and exactly two requests reach the server. A separate test fixes the values: 60 seconds by default, 15 minutes for the list, and the list's stall limit equal to the default's. Probably the list update path also needs a test that an over-long download keeps the old list.